The GPU-versus-CPU comparison tests only exercise a flat ground with a bump. That leaves no coverage of terrain steep enough to make the march climb and descend the pyramid, of a water prism with per-texel depth and specular, or of a field with just one sample. They also accept a loose PSNR floor of 35 dB, which would let real divergences pass. I want those cases covered too, with a stricter agreement threshold across the comparison tests, so the GPU renderer is held closely to the CPU reference.

Today the main on-device test builds a single scene, `groundAndBump(0.3f)`, and renders it twice. One pass is shadowed. The other is unshadowed with `normalRefine` at 0.5. Each frame goes against `renderOnCpu` on PSNR, depth mismatches and normal mismatches, and PSNR only has to beat 35. The update tests use the same 35 floor. A flat ground with a bump barely moves through the bounds pyramid, so traversal bugs on slopes, water shading and specular all go untested.

I want the case table to carry its own scene factory and a specular value, so one loop covers several scenes. The case struct gets a function pointer returning `Scene`. Captureless lambdas convert to that pointer, so the two existing flat cases keep `groundAndBump(0.3f)`. The scene is now built inside the loop from `c.scene()`, and `settings.specular` comes from the case. I rename the test to `FieldScenesMatchTheCpuRenderer` because it now covers more than one scene. I prefer this over a separate test per scene. The render, save and compare code stays shared, and `SCOPED_TRACE` already tells the cases apart.

The new scene, `hillsAndWater`, uses a 64×64 sinusoidal field. It is created as a tiling field, and its amplitude is large enough that the march really climbs and descends levels. It gets a checker albedo. A second 16×16 field at height 0.5 is the water. Its albedo alpha is 128, which I mean as half depth, though how alpha maps to depth should be checked against the shader and CPU code. On top sit a hills prism of height 1.2 and a water prism of height 0.8 using field index 1, with `waterDepthScale` at 0.3. `refreshPrisms` runs last. With shadows on and specular at 0.4, this case exercises the water and highlight paths together.

I also want a degenerate case: a 1×1 field. Its bounds image should have a single mip taken from pyramid level 1. That is an edge case where level indexing could read past the end or march at the wrong resolution. I render an 8×8 frame from a slightly offset overhead camera. Depth must match exactly, with zero mismatches, because a flat single-sample surface leaves no room for tolerance. PSNR must exceed 45.

I raise the PSNR floor from 35 to 45 in the field-scene loop, `UpdateFieldUploadsExactlyTheNamedRectangle` and `UpdateAlbedoChangesTheEditedColours`. The 35 floor hides small but real shading drift. If the two renderers share their maths, 45 should hold, but it depends on the GPU side matching closely, and the new cases may show that other code needs fixing first. The depth and normal mismatch limits stay at 1% of `kSize * kSize`.

The tests need to pin down a few things. The hills-and-water frame must agree with the CPU on colour, depth and normals within those bounds. The single-sample field must march to the identical depth. The stricter PSNR must hold on every existing comparison. Side-by-side images keep the `field_scene_` prefix with the new case names, so any failure is easy to inspect.